Folder scanning spends more time per listing entry than it should. Each lower-cased name is built in a scratch string and then copied again when it joins a group, and the per-zone membership check is an out-of-line call inside hot loops. The scan should do less work per name, with unchanged grouping results.

Today ScanFolder lowers each listing entry into a local `name`. Once the title comparison decides grouping, it copies that name into `state.group_names[group.size()]`. So every name that joins a group is written twice. I can lower the name straight into that slot, growing `group_names` when needed, and keep the local only as a reference. When a group closes, the current name sits at index `group.size()` rather than at the front. Swapping it with `front()` makes it start the new group, and no string is reallocated. Skipped entries simply get overwritten on the next pass. `CloseGroup` used to run on an empty group at the start, so I guard it with `!group.empty()`. That keeps the swap from ever running on an empty group, and I add `<utility>` and `<string>`.

`ZoneMatcher::Holds` is tiny and called per zone per name. I move its body from the .cpp into the class definition so it can be inlined. A test should pin grouping across several titles and a first entry that starts a group.